Small belt-and-wheel machines in the RodaSabuk questions look tiny and sit lost in the middle of a wide figure. They are only shifted sideways. I want a small machine to be enlarged, within limits, to fill the figure. It should keep room above for the turning arrows and below for the size labels. The question and the explanation must draw at the same scale.

Right now the drawing code turns wheel size into pixels with a fixed constant of 34, in Radius. In Make, when the layout ends at x <= 1390, the generator only shifts every wheel horizontally to centre it. A compact machine therefore stays at its original pixel size with empty space around it. To enlarge it, the wheel positions and the radius scale have to change together. The generator computes a grow factor from the bounding box, clamps it between 1.0 and 1.6, rounds kUnit times it into an integer m.unit, and rescales the positions about the centre. DriveModel gains a "unit" field in ToJson and FromJson so the scale travels with the stored model. This file has to draw with that unit and stop using a fixed constant.

Threading the unit through Radius and every helper that calls it would touch many signatures. Instead, I make the constant a thread_local variable that DrawQuestion and DrawExplanation set from m.unit before drawing anything. Because it is thread_local, concurrent renders on different threads cannot interfere. The catch is that every entry point must set it first. Any other drawing path in this file still needs a look. FromJson now reads "unit", so models stored before this change, without the key, probably need a default or migration. A test should round-trip a small machine and check that the drawn radii use m.unit, not 34.